The results pane's two message states have layout and keyboard problems. When no scan has run, or when filters hide every result, the centred explanatory text can lose its last wrapped lines, so the message is cut off. The text should wrap to a comfortable width that follows the pane's width and show every line.

Tab order is also wrong. It should run through the status and date filters, then whatever the pane currently shows (the list or the empty-state buttons), and finally "Recover Selected", so keyboard users pick files before recovering them.

Today the empty page places `m_emptyCard` in its vertical layout with `Qt::AlignHCenter`, and the "No matches" page does the same with `m_noMatchText`. When a layout item carries an alignment, the layout gives the widget its size hint rather than the full width. For word-wrapped text, that hint is a first guess at width and height, and it is never worked out again for the width the widget really ends up with. So the height can be too small and the last line gets clipped. That explains the missing lines in both messages.

I don't want to drop the centring. Instead I'll put each widget in a small horizontal row with a stretch on each side, built by a helper `centredRow`. Inside that row the widget is an ordinary layout item, so the height-for-width path applies and its height follows its real width. But a row with two equal stretches still needs a width for the widget, or the text would spread to the whole page or shrink to its hint. I'll give it one explicitly: `fitTextWidths` sets a fixed width of the page width minus 48, clamped between 200 and 480. The upper bound keeps long sentences readable on a wide window. The lower bound stops the text from collapsing into a thin column.

The width has to track the page, so I'll install the pane as an event filter on `m_emptyPage` and `m_noMatchPage` and recompute on `QEvent::Resize`. The filter then passes the event on to `QWidget::eventFilter`. The alternative is overriding `resizeEvent` on the pane itself. But the pages are what the stack sizes, and the header takes part of the pane, so the page width is the honest measure. Both widths are recomputed from either page's resize. That is cheap and keeps them from drifting apart. The stack probably gives hidden pages the same geometry, but I'd like to confirm that a page shown for the first time already has its width set.

One edge remains. If a page is narrower than 248 pixels, the 200 floor makes the text wider than the space left after the 48 margin, so it may overflow. I accept that, since the pane is hardly usable that narrow anyway. The header needs `eventFilter` declared as a protected override and `fitTextWidths` as a private member. The source file also needs `<QEvent>`.

For the keyboard, I'll chain `setTabOrder` through `m_statusFilter`, `m_dateFilter`, `m_emptyAction`, `m_resetFilters`, `m_list`, and `m_recover`. Only one stack page is visible at a time. Qt skips hidden widgets when tabbing, so one chain covers all three states: the empty-state button, the reset button, or the list, each sitting between the filters and "Recover Selected". I'll also give `m_recover` the object name `recoverSelected` so tests can find it. The status filter elsewhere now gets its own names, `statusFilter` or `compactStatusFilter`, which fits the same approach.

A test should make the pane narrow enough to force wrapping, then show each message page. It should check that the wrapped label's height is at least its `heightForWidth` at its actual width, and that its width stays within 200 and 480 as the pane resizes. It should also walk `nextInFocusChain` from the status filter and check the stops in order for both the list state and the empty state.